The emulator's kernel and the guest runtime each keep their own copy of the interface: open flags, seek origins, error numbers, the console packet marker and size, and each service's name and argument kinds. The kernel hard-codes values like 0x40, 0x200 and 0xFF, and it passes the guest's open and seek numbers straight to the host as if they were the host's. If one side drifts, nothing notices. The interface should be described once, and both sides should follow that one description. The kernel should translate guest numbers to host numbers explicitly and reject any it does not know. Any mismatch should fail at build time.

Today the service table in this file holds, for each service, its number, a name, a string of argument kinds that the strace and JSON traces read, and the handler. The numbers already come from the shared list, since the service enum is built from RIDID_SERVICES, but the names and kinds are written out again by hand. The test that compares served names with listed names is the only thing keeping them in line. sys_open masks the access mode with 3, rejects 3, and then ORs the raw guest mode into the host flags. It maps guest bits 0x40, 0x80, 0x200 and 0x400 to O_CREAT, O_EXCL, O_TRUNC and O_APPEND by literal. sys_lseek rejects an origin above 2 and hands the guest value to ::lseek unchanged. sys_write spots a console packet by length 4 and a first byte of 0xFF. The guest headers carry their own copies of the same numbers.

The root cause is that the interface has no single owner. Since the runtime's services header already drives the service numbers, I want it to also carry the error numbers, the access modes, the open flags as an X-macro, the seek origins as an X-macro, the packet marker and size, and a kinds column in RIDID_SERVICES. The guest headers then define O_*, SEEK_* and E* from the RIDID_ versions, and printf's packet uses RIDID_PACKET_MARKER.

On the kernel side I do not want to assume that guest and host values match. Casting the guest mode or whence straight through happens to work on a Linux host, but the code should not quietly rely on that. I am adding small guest-to-host Translation tables: the access modes written out, and the open flags and seek origins generated from the X-macros. A host_value lookup returns null for an unknown guest value, which gives -EINVAL. That rejects access mode 3 and any whence outside the set, as before, but the reason is that the value is not a known value, not a hard-coded bound. Error numbers go the other way: the kernel returns host errno as-is, so I static_assert that every RIDID_ error equals the host's. A host where they differ then fails to compile instead of reporting the wrong error. Translating errors at run time is possible, but the assertion fits a Linux host and keeps every return path as it is.

Service names and kinds leave the kernel's Service row, which keeps only the number and handler. A ServiceInfo table built from RIDID_SERVICES holds the number, name and kinds, and service_info(nr) returns it. Lookup happens on every trap, so one lazily built index holds both pointers per number, and find_service and service_info share it. Edge cases: a number past the top of the index gives null, and a number in only one table leaves the other pointer null. The serve loop now takes rec.name from service_info rather than from the Service row. I need to check that it, the strace tool and the JSON trace never dereference a null info for an unknown number. Strace already dereferenced the row without a check, so that path deserves a look.

Elsewhere, the limit constants move out of the kernel and engine headers into a shared limits header, and kernel.h includes a new services.h. kMaxStreams probably goes from this file for the same reason, so I need to confirm that its users see it from the shared place. can_read and can_write become "mode is not WRONLY" and "mode is not RDONLY", which matches the old 0/2 and 1/2 tests once 3 is rejected. The privatize check compares against RIDID_O_RDONLY.

Tests should pin down several things. The served set of numbers and names should equal the shared list, with names taken from service_info. Open with access mode 3 should still give -EINVAL, and lseek with an origin of 3 should too. O_EXCL from the guest should reach the host. A four-byte write starting with the marker should still become a packet and not reach the console.